Batch printing of labels can send them to a PDF, to a saved print (.ant) or to a printer with a driver. It cannot serve a label printer that has no driver on the machine. For that case I want `--to` to accept a file ending in .zpl, or the same name written as `zpl:FILE`. The file should hold the labels as ZPL at the printer's resolution, so it can be sent straight to the printer. The `zpl:` form must still demand a .zpl name, and the error messages should list .zpl among the accepted destinations.

Today `BatchOptions::parse` lowercases `options.to` and accepts only names ending in .pdf or .ant, plus `printer` or `printer:NAME`. Anything else fails with "Destinazione sconosciuta". `chooseDestination` sends every destination that is not a printer to destination 3. There it turns `to` into an absolute file name. EndDoc then picks PDF or a saved print from the extension. ZPL has no entry point anywhere in this path.

In the parser I strip a leading `zpl:` and test the rest against the three extensions. A `zpl:` prefix whose file does not end in .zpl is rejected, because a `zpl:x.pdf` would otherwise become a PDF named x.pdf, which is not what was asked for. In `chooseDestination` I drop the prefix, case-insensitively, before building the absolute path. That leaves the stored file name as a plain .zpl path. The choice of output format can then stay keyed on the extension, the same way .pdf already is. I would rather do that than carry a separate ZPL flag through the UI struct. Both error texts have to mention .zpl.

Elsewhere, the pressivo needs a check that destination 3 with a .zpl name writes ZPL. EndDoc has to call the ZPL writer at the job's resolution. When no dpi is given, the resolution falls back to a default, probably 203. The raster size should not come out one dot too large on paper that is a whole number of dots. A test should print two labels with `--count 2` at 203 and at 300 dpi. It should check two graphics of the expected height, the `^PW` width, a readable barcode, and bar widths that are whole multiples of a module. It should also check that `zpl:` with a non-.zpl name exits nonzero.